The lock screen's visible text is always in English, whatever language the desktop uses. This covers the badge ("Unlocked", "Fingerprint", "Locked") and every hint under the password field, such as the wrong-password and fingerprint messages. The app's other user-facing strings have the same problem. These strings should follow the user's language once a catalogue exists for it, because the lock screen is what every user sees.

Right now `LockViewModel::badgeLabel()` and `refreshHint()` build their strings with `QStringLiteral`. That makes them compile-time literals that no translator ever sees, so lupdate can't extract them and nothing installed at runtime can replace them. The fix is to wrap each one in `tr()` so it goes into the `LockViewModel` context. That assumes the class has Q_OBJECT, which it probably does given `hintChanged`. I'm not adding a separate lookup table. `tr()` lets lupdate pick the strings up, and the catalogue has to be installed before the model is built anyway. The hint from `touchID_->note()` passes through unchanged, so the Touch ID side has to translate it itself. The same applies to `StatusIcon`'s tooltip and `TrayPresenter::showLockRefused`. The bare "Quillmoth" name stays a literal.

Static string constants such as `TouchIDUnlock::lockoutText` and `SleepManager::assertionName` are fixed before any translator is loaded, so they probably need to become functions. The `lockTexts()` and `sessionTexts()` helpers will then call them. `main` needs to install the app's translations before `DesktopKeyNames`, so that key-name overrides are still consulted first. A test should gather every lock-screen string and check that each one resolves through the translator and is never left empty.